Reading or writing the settings file prints a line straight to standard error when something goes wrong. Callers have no way to show the problem to the player or to check it in a test. The reason should go back to the caller instead, so each caller decides how to report it.

Today readSettings and writeSettings report trouble themselves by putting one line on standard error. readSettings always returns usable settings and falls back to the defaults for whatever it could not read. writeSettings returns false when the write fails. Because the text goes to stderr, a caller cannot pass it on to the player. Tests have to capture stderr for the whole run and search it afterwards, and the hostile-file tests already do this. The scores code is moving toward giving its reason back to the caller through a string reference. Settings should work the same way, so I add a std::string &message out-parameter to both functions. It is "" when everything read cleanly. I prefer this to a return-value struct because it keeps the existing Settings and bool returns, and callers change very little.

The function bodies need to fill message instead of printing, and every caller has to change. In the settings module, keep() now passes the message on through tell() when the write fails. The tests pass a string they hold. A test should check that a pipe or a huge settings file still gives the defaults, and that something reaches message. It should also check that a successful write through a planted link still returns true.